Verifying a backup from the backups list dialog today runs on its own thread, which belongs to the dialog. It writes to the task's log by itself, so the task's row never shows a run or its progress. The task's Stop does not end it. Closing the dialog stops the verify and waits for it. A verify should instead behave like any other run of the task. It should be logged to the task's log, shown in the task's row with progress, ended by the task's Stop, and the run hook should fire with its result. It should keep going when the dialog is closed.

Right now the dialog owns a `std::jthread`, a `ConnectionRegistry` and a logs folder. `verifyBackup` builds a `VerifyRequest` and loads the time-outs from the program settings next to the logs folder. It writes the start line to the log itself, then runs the engine with `VerifyHooks` carrying a stop token, the registry and a line callback. The destructor requests a stop, cancels the connections and joins the thread. So the verify lives and dies with the dialog, and the scheduler never learns about it. That is why the row, Stop and the run hook all miss it. The real cause is that verify sits outside the task-run machinery and duplicates part of it.

The fix is to make verify an ordinary on-demand run. The engine side takes a `RunContext` in place of `VerifyHooks`. Its stop, time-outs, connections, log and progress all come from the run, so `VerifyRequest` loses its timeouts field. A `verifyRun` helper wraps a request, a start line and a `done` callback into an `OnDemandRun`. The dialog no longer needs the logs folder. It gets a `RunStarter` through `setVerifySetup`, probably wired by the caller to `TaskServer::runOnDemand`, and returns false when the run cannot start. I could keep the thread and push status into the scheduler by hand, but that would repeat logging, progress and stop handling that the run context already gives.

With no thread, the destructor, the `<thread>`/`<filesystem>` includes and `verify_done_` all go. `verifying()` becomes a plain `verifying_` flag. The `done` callback runs on the worker and may fire after the dialog is gone. So it holds a `QPointer` and queues the call on `QCoreApplication::instance()`, not on the dialog. A queued call aimed at a deleted dialog would use a dangling pointer, while this way the pointer is checked before `verifyFinished` is called. When the starter returns false, the button and flag have to be restored. `done` also reports Canceled when the run never began, and that path must reach `verifyFinished` too. `verifyBackup` returns early when no starter is set.

The callers that set up verify need a look, and so does the engine's `engineResultOf` mapping. Tests should check a few things. Lines should reach the run's log through `TaskEnvironment::log_listener`. A stop through the context should end the verify. Progress should count each recorded table twice. Only an equal backup should yield Finished. Closing the dialog mid-verify should not crash or block.